When a second copy of the control library is loaded in the same process, it cannot register the global classes the first copy already holds, so its load fails. Its clean-up then unregisters those classes anyway and breaks the first copy's windows. A failed or partial load should remove only the classes it registered itself.

Today each Register* function calls RegisterClassA with CS_GLOBALCLASS set, and LoadCtlLibrary sets classesRegistered to true before it calls RegisterAllClasses. On release, UnregisterAllClasses runs through every class name, including the dialog class in this file. If RegisterDialogClass or any later registration fails because another module already owns that global name, the clean-up still calls UnregisterClassA on all the names. That can remove classes this load never added, probably the first copy's.

I'll have every register function go through one helper, RegisterCtlClass. It adds CS_GLOBALCLASS itself, refuses once the registered array is full, and records the name only when RegisterClassA succeeds. Release then unregisters exactly the recorded names in reverse and sets the count back to zero. After that the per-class Unregister functions, their declarations and the classesRegistered flag have no use, so they go. For this file that means dropping CS_GLOBALCLASS from the style and removing UnregisterDialogClass. A test should load a copied DLL, expect the load to fail, and then check that the dialog, button and text classes still exist and that a button can still be created.